The test host's compose window lets "CsrDown" push the caret past the text's last line, unlike a real editor. Tests therefore cannot tell whether the plugin's caret placement respects the end of the text. The caret should stop where an editor would, and replacing the text should return it to the first line.

Today the test host's `BKA_Command` bumps `CaretLine` and sets `CaretMoved` on every "CsrDown" with no regard for the text. `BKA_CompSetText` in mode 0 assigns `Text` and resets both fields inline. The window has no idea where lines are, so `CaretLine` grows without limit. The plugin's `PlaceCaret` is about to cap its "CsrDown" count by the text's lines, and a fake that never stops cannot check that cap. I'll track the offset where the caret's line begins. A down move finds the next CR or LF, steps over CR LF as one break, and increments `CaretLine`. If there is no further break, or the offset is already at the end, it leaves the caret where it is.

After a final break this reaches the empty line an editor shows there and stops. Empty text keeps the caret on line 1. `CaretMoved` is set even when nothing moves. I'm putting this and the reset into `ComposeWindow` methods so both host call sites keep the offset in step. Appending modes leave the offset valid. Tests should cover CR LF, lone CR, lone LF, a trailing break, surplus "CsrDown", and a reset after replacement.